The scrap-history insert commands only put in a clip's plain text bytes, and the application never supplies clips at all. A clip from the scrap book should go into the text whole, with its styles, ruby, pictures and side characters, the way a styled paste does. Today the styling is lost.

Today the base services' GetScrapText hands back a std::string of bytes and defaults to false. CKXAppTextServices does not override it, so DoScrapHistory always gets nothing. Even with an override, InsertTyped would drop everything but the characters. I'm changing the virtual to fill a KXTextHandle so a clip can carry its runs, ruby, pictures and side characters. DoScrapHistory then builds a CKXText, wraps it and calls engine.InsertText.

The scrap book lives in the documents area, and the app text services shouldn't depend on it. So I'm keeping a plain function pointer here, set through KxSetScrapTextSource, instead of including the clipboard code. When the pointer is null, GetScrapText answers false, the same as the do-nothing default. The documents side still has to install its source, and probably clear it on teardown. That source should reject n below 1, n beyond the mark count, and empty clips. Tests should cover three things: with no source installed, nothing is inserted; an installed source's styled clip is inserted with its styles; and a missing clip inserts nothing.